Player profiles cannot save or restore achievement progress today, because achievements cannot go through the keyed archive at all. A saved profile should keep each achievement's progress (its value and whether it was achieved and shown). On load, that progress should update the shared achievements the game already uses, not separate copies. An achievement the catalogue no longer has should be logged rather than break loading.

Right now Achievement is a plain class with data and a typeFromString helper, so the keyed archiver cannot encode it. I'll derive it from platform::Codable. The encoder writes only progress, meaning "identifier", "achieved", "shown" and "value". Name, icon and the rest come from the XML data, so writing them again would just duplicate it. Decoding shouldn't build a fresh object, because the game and trackers hold the catalogue's shared_ptr from AssetManager::instance().achievements(). So initWithCoder looks up the identifier, writes value, achieved and shown into that shared entry, and returns the catalogue's own pointer. A missing identifier, or one the catalogue lacks, gets logged (printing "(null)" when there is none) and returns a blank Achievement, so a stale profile still loads.

The unarchiver has to know the class by name, so I register it as "Achievement" through a file-scope static initializer. A static in an otherwise unreferenced translation unit can be dropped by the linker, so initWithCoder touches the flag to keep it alive. The header needs the keyed_archive include. A test should check that decoding returns the same pointer as the catalogue entry with the archived fields applied, that an unknown identifier gives a blank achievement, and that an encode–decode round trip keeps the progress.